The WebEngine startup preparation, which sets shared GL contexts and turns off the sandbox when running as root, is written out twice: once in the program's main and once in the GUI test helper. The copies can drift apart, and then the tests would no longer start the application the way the program does. There should be one definition that both use.

Today PrepareApplication in the test helper sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. That is a hand copy of the anonymous-namespace PrepareWebEngine in main. Both have to run before QApplication exists. Because the main copy is file-local, the tests cannot call it, so they duplicate it, and its comment admits as much. I am moving the function into the gui browser area as gui::PrepareWebEngine in a WebEngineSetup header. Both main and PrepareApplication call it, and main drops its own copy along with the cstdlib and unistd includes that only that copy used.

I keep PrepareApplication as a thin wrapper so existing tests still have one named entry point. Its comment shrinks, since the details now live with the shared function. The calls must still come before the application object is constructed. A test could check that after PrepareApplication the AA_ShareOpenGLContexts attribute is set, and that the sandbox variable is set only when running as root.